When an occluder's shape has no engine geometry, the occlusion processor takes its coverage from the source's own cover-ratio tables. Today the audio block copies those tables whole, ids and ratios, for each source that has them. A host that hands over long tables therefore makes the audio callback grow its vectors, allocating memory in real-time code. The block should use only the ratios it needs, one per such occluder. Its memory use should then depend on the number of occluders, not on how long a host's tables are.

Right now `process` checks whether any counted occluder has `type > 2` and passes that as a flag to `SourceProperty::readOcclusionInput`. With the flag set, the call copies the host's `coverRatioId` and `coverRatio` arrays into `tableIds_` and `tableRatios_`, `coverEntries(p)` entries of each. Later, `getCR` searches `tableIds_` for the occluder's id. The copy runs to the host's count. `prepareOccluders` reserves no room for those vectors, so a long table makes them reallocate inside the block. Most of what gets copied is never looked at, because only table-type occluders are ever looked up.

My plan is to turn the lookup around. Each block, `process` collects the ids of the `type > 2` occluders into one vector, which I'll rename `tableOccluders_`. `readOcclusionInput` takes that list as `wanted` and fills `ratios` with one value per wanted id. Each value is the ratio of the first table entry that names the id, or 0 where none does. `getCR` still finds the occluder's position in `tableOccluders_` and indexes `tableRatios_` the same way, so the "first entry" and "0 if absent" behaviour stays as it is. `prepareOccluders` reserves both vectors to the occluder count, which means `ratios.assign(wanted.size(), 0)` never allocates. The old boolean is no longer needed: an empty `wanted` list gives an empty `ratios`. `record.coverRatioSize` still reports the host's count, and the copy's table pointers stay null.

The search is linear, occluders times entries, but it runs under the try-lock and involves no allocation, which is the point here. The tests should pin three things. Ratios come back in the order the ids were asked for, including ids the tables don't name. An id that only appears past the count reads as 0. With `ratios` reserved ahead of time and no tables present, the call makes no heap calls and returns zeros.